On an X11 screen, every frame the game draws the scaled canvas line by line, and each line goes to the window as its own update. That many small updates per frame is wasteful. The canvas should reach the window as one update per frame. The window's own events also need handling regularly while the game runs.

Today Display_Scene calls canvas_stretch.Show, which on the fast path gets each target row through bmp_write_line and ends with bmp_unwrite_line. On a screen bitmap that line selection sends each line to the window by itself, so one frame becomes one update per row. I want the fast path to write into target->line directly when the screen takes whole areas. Then the caller sends the area once with Window_System::Send_Area. I ask Window_System::Screen_Takes_Areas before acquire_screen so the choice is made outside the locked region. Show returns true only when it really wrote lines straight. If the preconditions fail and it falls back to stretch_blit, that call sends what it draws itself, so I must not send the area a second time. An early return on null or empty input must not send anything either.

Handle_Player_Keys also needs to call Window_System::Take_Events once per tick, before the keyboard is polled, for when the game takes the window's events in itself. A test should check three things. Show returns false on the stretch_blit path and on bad input. When straight is false it still returns false and behaves as before. Send_Area is called only when Show returns true.